The document program tests and the options program tests each build the same fixture by hand. Each one makes a temporary program folder, creates the main window, points AppFolder at the folder, writes an empty diary, opens the data module and hooks up scripted dialogs. The teardown, which closes every page and releases the store, is copied in both as well. Any change to how the main window is opened on a diary has to be made in both places, and they can drift apart. The wanted result is one shared way to open and close the main window on an empty diary that the test suites reuse.

Today DocumentProgramTest derives straight from ::testing::Test. It owns a QTemporaryDir, a qb::ScriptedDialogs, the TMainForm and the TDataModule1. SetUp asserts that the folder is valid, clears FirstShow, sets AppFolder, creates Marlowick.mdb with CreateEmptyDiary, builds the store with EntryCipher, assigns DataModule1 and opens the database. TearDown closes all pages, resets main, clears DataModule1 and resets the store. OptionsProgramTest repeats the same sequence almost line for line, with its own windows created after it.

I am moving that shared sequence into a support base, qb::test::MainWindowOnDiary, in its own header. It gets openMainWindow() and closeMainWindow() and holds folder, boxes, main and store as protected members, so the fixtures keep using `main` and `AppFolder` as before. openMainWindow uses ASSERT internally, which only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a bad folder. I chose explicit open and close calls over doing the work in the base's own SetUp. That way each fixture can place its own steps around them. The options fixture sets IniPath after opening and resets its extra windows before closing. The document fixture still calls ConnectProgramWindows and RefreshDocumentList afterwards.

The order of teardown matters. Pages must close while the store is still alive, and the extra forms should go before the main window. That is why closeMainWindow is called last in both fixtures. Neither file needs the Dialogs include any more once boxes lives in the base. The existing tests are the check here. They should pass unchanged, which confirms that the main window, the diary and the dialogs are set up exactly as before.